The colour helpers GetRValue, GetGValue, GetBValue and isSystemColor are written as one-line function bodies. That does not match the layout the project's formatter produces, and other files are being reformatted at the same time. These helpers should be brought into the standard brace-on-its-own-line style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the three channel extractors and isSystemColor each sit on one line with their body inline. The RGB function just above them already uses the multi-line form with the brace on its own line, so the header mixes two styles. The formatter probably wants short functions expanded rather than kept on one line. The test files' reorderings and rewrapping look like the same formatting pass, so I'm treating this file as part of a mechanical reformat.

I'll expand each body onto its own lines and keep every expression exactly as it is. GetRValue masks the low byte, GetGValue shifts by 8, GetBValue shifts by 16, and isSystemColor compares the top byte against clSystemColor. Their constexpr and inline qualifiers stay too, so constant evaluation and linkage are unaffected. I don't want to rewrite anything else, such as merging the extractors into a shared helper, because that would mix a semantic edit into a formatting change. No new test is needed. The existing colour tests, such as the grey-disabled check that calls these getters, should still pass without changes.